When the link reads bytes that the receive queue has just reported as present, through ReadByteIfAvailable or ReadAvailable, the read still runs under the port's configured read time-outs. A read under those time-outs first waits for the line to become readable, so every such read costs an extra system call per block, even though the data is already known to be there. Reads of already-counted bytes should return whatever is buffered straight away. Reads that are meant to wait for a byte, such as ReadByte, must keep waiting under the port's time-outs.

Today `CComm::ReadLocked` always passes `CurrentTimeouts()` to the device's `read`. `ReadAvailable` first asks the device for its status and records the error flags. It then takes the smaller of the requested count and `status.inQueue` and reads that many bytes, still under the port's time-outs. `CPortLink::ReadByteIfAvailable` checks `InQueue()` and then calls `port->ReadByte`, which goes through the same path. The queue query has already answered whether bytes are there. Even so, the read that follows treats the request as one that may have to wait, and a read under those time-outs first waits for the line to be readable. The result is an extra system call for data we already know about. On a busy transfer line polled byte by byte, that cost adds up.

The cleanest fix is to let the caller choose the time-outs. `ReadLocked` will take a `COMMTIMEOUTS` argument. `Read` keeps passing `CurrentTimeouts()`. The queue-aware paths will pass a fixed value of `MAXDWORD` for the interval and zero for both total-timeout fields, which under the usual serial semantics means "hand back what is buffered and return". I'll keep that constant in an anonymous namespace in the implementation file.

`CPortLink` needs a way to use this path for one byte. I'll add a public `ReadBuffered` on `CComm` that takes the shared I/O lock and reads with the return-at-once time-outs. `ReadByteIfAvailable` will then read one byte into a `uint8_t` through it, return 0 if anything other than 1 byte came back, and otherwise store the value and return 1.

One alternative would be to change the port's read time-outs around the read and restore them afterwards. I'm not doing that. Reads hold only a shared lock, so another reader could run under the temporary settings, and the port's settings are state the user owns. Passing the time-outs per call leaves the configured values alone.

Edge cases. Another reader holding the shared lock could take the bytes between the queue query and the read. With return-at-once time-outs, the read then simply returns fewer bytes, or none, and does not block. `ReadByteIfAvailable` treats that as "nothing available", which matches what it promises. Device errors still go through `NoteDeviceError` in `ReadLocked` exactly as before. `ReadByte` and `Read` must keep their waiting behaviour, because callers depend on them honouring the port's read time-outs.

For the test, I need to see the time-outs each read is issued under. I'll wrap the device that `RecordingProvider` creates in a forwarding spy that records the `COMMTIMEOUTS` of every `read` into the provider. The test opens COM1, writes "A", and calls `ReadByteIfAvailable`. It checks that exactly one read happened, with `MAXDWORD` interval and zero multiplier and constant. It then does the same for `ReadAvailable` after writing "BC", expecting 2 bytes back. Finally, it calls `ReadByte` on an empty line. That call should return 0, the fake clock should reach 100ms, and the single recorded read should not carry the return-at-once time-outs. This proves the waiting path is untouched. The spy has to forward every `ICommDevice` method, including `waitEvent` with its span, so the test file needs `<span>`.